The Corvallane plugin reports that it has an editor, but opening it in a host shows nothing, because no editor is actually created. Users need a real editor window to appear when the host asks for the plugin's UI.

Right now hasEditor() returns true while createEditor() returns nullptr. That is inconsistent: the host is told a UI exists, then gets nothing back. Depending on the host, this probably means a blank window or the editor request silently failing. The fix is to have createEditor() return a freshly allocated editor bound to this processor. I keep hasEditor() returning true, since that is now accurate. I am not switching to a generic editor, because we want our own.

The editor type is CorvallaneAudioProcessorEditor, so its header needs including here. I construct it with a pointer to this processor. The host owns the returned object, so a raw new is correct. I still need to check that the editor's constructor takes a pointer and not a reference. A test should open the plugin in a host or test harness and confirm createEditor() returns a non-null editor whose processor is this instance.